Opening a command-text provider today runs its SELECT to completion and holds every row in memory before the first packet goes out. For large results that costs time and memory. The first packet should be built directly from the running query, and whatever rows remain should stay available for later fetches.

Today the open path calls openProvider, which returns a fully materialised ResultSet. packetReply then slices it with the existing encodePacket overload, which takes fields, rows, a from offset and a count. For a plain SQL statement that means every row is copied into QVariantLists even when the client asks for only one packet. I want an overload of encodePacket that reads from a SelectCursor, stops after packetRecords rows (a negative value means all of them), and reports through *eof whether the cursor still has rows. It names cursorIdIfMore in the packet only in that case. I forward-declare SelectCursor in the header so the header does not have to pull in the database code.

Handler-made statements still produce plain rows, so the old overload stays. In the session, the cursor id is reserved before encoding and m_nextCursor is advanced only when eof is false. For now the leftover rows are drained into a Cursor for fetch. Tests should cover a packet size smaller than the row count, exactly equal to it, negative, and an empty result. In each case the test should check the eof flag, that the cursor id is present only when rows remain, and that output params are still included.